The CC2 fake's test that checks the fake says why it cannot listen on port 80 forks its own child by hand. It handles the pipe and waitpid itself, and it waits with no time limit, so a child that hangs stalls the whole test run. The Ftps vsftpd chroot test repeats the same fork, pipe and wait code. Both tests should run their child through the shared peers helpers. The child should be bounded in time, and the skip and failure outcomes should stay as they are today.

Today SaysWhenItMayNotListenOnPort80 opens a pipe and forks. In the child it drops to uid/gid 65534 when running as root, or exits 2 if that fails. It exits 77 when peers::mayListenOnPrivilegedPorts() says every user may bind there. Otherwise it builds a CC2Printer, writes skipReason() into the pipe and exits 1 or 0 depending on ok(). The parent reads until EOF, then calls waitpid with no bound, so a stuck CC2Printer start hangs the suite. The vsftpd chroot test in the other file has the same scaffolding, and the helpers already have the pipe logic inside runInOwnNetworkNamespaceSaying.

A network namespace is the wrong fit here, because these children change their user, root or mounts, not the network. So I am pulling the pipe handling out of runInOwnNetworkNamespaceSaying into a private runSaying that takes the child starter as a function. Next to the namespace version I add runInChildSaying, which starts a plain child through runInChild with a time limit. It keeps the existing cap of 60000 bytes on what the child says. The test body becomes a lambda that returns the same codes (2, 77, 1, 0) and fills `said` with the skip reason. The test passes a 60-second limit.

In the test, a negative status means the child did not run to its end. That now fails the test, where before a hang simply blocked. Code 77 still skips, and anything other than 0, including 2 from a failed setuid, still fails with "the fake started without port 80". The reason must still contain "port 80". The vsftpd test needs the same change: its early-namespace refusal now goes straight into `said`, and it keeps 77 and 3 as before.